The test that clicks the close button of the libdecor frame in a nested Weston is unreliable. It moves the pointer to the button, sleeps a fixed 0.3 seconds, and clicks. If the client is busy when the pointer arrives, the click can land before the frame knows the pointer is there, so the window does not close. When the test fails, it does not say which side went wrong. The test should click only once the frame has shown that it has the pointer. On failure it should report whether the window ignored the click or the window closed but the process kept running.

Right now TheFramesCloseButtonEndsTheProgram does three things with xdotool in one call: a mousemove to the close button's spot at the right end of the title bar, then "sleep 0.3" and "click 1". After that it waits up to ten seconds for the child to exit. The sleep is only a guess at how long the pointer's arrival takes to reach the client and its libdecor frame. When the client is busy, for example in a present loop or handling other events, the enter and motion can arrive after the click, and the button never takes the press. A longer sleep would only make the guess bigger, so I want something the test can observe instead.

libdecor lights its close button while the pointer is over it, and that shows up in a screenshot. I'll add closeButtonLit. It compares a pixel of the bar, at left + 4, top - 12, with a corner of the button at x - 9, y + 8, which is clear of the cross and of the arrow. It sums the absolute per-channel differences over the low 24 bits and calls the button lit when the sum is over 60. So the lit state means something, the test first asserts that the button is unlit in the screenshot taken while the pointer is parked away. It also asserts y >= 0 so a bar off the top of the screen fails plainly.

Within test::eventually, each try moves the pointer to a neighbouring pixel first (x - 1 or x - 2, alternating with a counter) and then onto x, so every try is a fresh motion rather than a move that goes nowhere. Then it takes a screenshot and checks the lit state. Only when the button is lit does the test send "click 1". A single mousemove onto the same spot might generate no event at all, which is why the step away is needed.

After the click, the test waits with eventually on child.hasExited for up to ten seconds. If the child has not exited, it looks for the hello frame again. A window still showing means the click never took effect; a window gone means the process stayed alive. The final EXPECT_EQ on waitForExit carries that message along with child.errors(). I'm adding <cstdlib> for std::abs. The test should pin down the exit code 0 and, on failure, which of those two outcomes happened.